The model checker's shared helpers `report` and `reportControl` have names that do not say where a finding ends up. The steps header is also included from the `app` directory instead of `base`. The helpers should have names that say they add a finding to the model's findings. Includes should point at the steps header's new home. Behaviour should stay the same.

Right now the helpers `report` and `reportControl` build a plain finding. They fall back to `model.settingsShown` when no file is given, and to `lineOf` on the ini when the line is negative. They then push the finding into `*model.findings`. `reportControl` also tags the last item with a `ControlRef`. "report" suggests printing, so I am renaming them `addFinding` and `addControlFinding` and updating the header comment to match.

The new `addFinding` overloads the existing `addFinding(findings, finding)` that it calls internally. The two take different first-argument types, so overload resolution should be clear. I still need to check that no call site ends up ambiguous. The defaults `line = -1` and `file = ""` stay in the header.

Every caller has to be updated: the rectangle, picture and sequence checks. The picture check's hard-coded "background"/"red_bitmap" strings are replaced by `settingKeyOf` looking up the bitmap settings. I also need to move the steps include to `base/steps.h` everywhere.

A test should pin down that findings come out unchanged: the same section, key, line fallback, file fallback and control reference.